When a graph view or the wizard hides the toolbar for a while, that temporary hiding is recorded as the user's choice. The next session then starts without a toolbar. A temporary hide should leave the user's own setting untouched, while the View menu toggle still changes the user's setting.

Today CMainFrame::ShowToolBar just forwards to ShowControlBar, the call that records the user's choice. ID_VIEW_TOOLBAR routes through ShowToolBar, and so do the graph view and the app's ShowFrameBars. The user's toggle and a view's temporary hiding therefore go down the same path. When the bar state is saved, the bar is hidden, and that gets written as the user's preference. The frame base now offers HideBarForNow, which holds a bar hidden and remembers whether the user had it shown. SaveBarState then writes IsBarShown instead of isHidden.

So I split the two paths. The View toggle calls ShowControlBar directly, which is a real user choice. ShowToolBar becomes the temporary path, calling HideBarForNow(m_toolBar, !show). I keep the name so the graph view's callers stay unchanged, but those call sites still need a look.

A test should hide the toolbar via ShowToolBar(false), save the bar state, and check that the saved Visible flag still reflects the user's setting. It should also check that ShowToolBar(true) brings the bar back.